Birth dates typed on the command line are checked only loosely. The day may be anything from 1 to 31 whatever the month, so 2023-02-31 is accepted and scored as though it were real. When a date is refused, the only message is a generic one about the YYYY-MM-DD format, and it does not say which part is wrong. Impossible dates should be refused. The message should name the offending field (year, month, day or hour) and quote what was typed, so a user or a script can fix the input.

Today `parse_birth` reads the text with `sscanf` and a `%4d-%2d-%2d` pattern. It checks only year ≥ 1, month 1–12 and day 1–31, so it never asks whether the day exists in that month or year. Every failure produces the same format message. `birth_date_time_of` already knows which dates are real, but it returns an optional with no reason attached, so it cannot tell the user which field is wrong. I want a separate check, `birth_fields_problem`, that looks at each `BirthInfo` field in turn and returns an empty string or one message naming the field and quoting its raw text. The day check can reuse `is_valid_date`, so leap years come out right.

Each field must be plain digits only, within a digit limit: up to four for the year and two for the others. That rejects "20230", "-1", "1x" and an empty hour outright, and still allows a leading zero such as "02". A day that is out of range and a day that does not fit the month both get the message "出生日期不存在：…年…月…日". The fields are checked in order, so "abc/13/40/99" reports only the year. The hour "未知" is accepted only when the caller allows an unknown hour, and the hour message changes with that flag so it does not offer "未知" when it is not allowed.

The CLI score command then splits on "-", fills the hour with "未知", and refuses with exit code 2. The tests should pin each exact message, 2024-02-29 passing while 2023-02-31 fails, and the behaviour of the unknown-hour flag in both directions.